The archive reader's tests only build one-entry, stored-data archives by hand, so several behaviours go unchecked. Nothing checks that deflate64 is decoded with its own length and distance codes rather than plain deflate's, or that a stream longer, shorter or cut short against the declared size is refused with a message naming the entry and leaves no partial file. Also unchecked: duplicate names, folder entries, extraction into a flat folder, names that are neither UTF-8 nor CP932, unsupported methods, and a symbolic link sitting where an extracted file goes. These cases need regression tests.

Right now `StoredArchive` builds exactly one entry with stored data. It declares the compressed and uncompressed sizes as the same data length, hardcodes method 0, and writes a central directory with a single record at offset 0. The overlapping-entries test repeats its own `u16`/`u32` lambdas to stitch a second record onto that output. None of this can express an archive with several entries, a compression method other than stored, or a declared size that differs from the data length, and those are exactly what the cases I want to cover need.

So I generalise the builder rather than adding more one-off assemblers. I move the little-endian helpers to file scope as `U16` and `U32` so every test can share them. A list of entry descriptions carries the name, raw data, flags, CRC, method and declared size. A single function lays out the local headers and records each one's offset in its central record, then writes an end record with the right count. `StoredArchive` becomes a one-line call into it, so the existing tests keep building byte-identical archives. I considered extending `StoredArchive` with more parameters, but it is tied to a single entry and would still need the central-directory offset logic written out.

Deflate64 is the part I most want to check precisely. A real compressor's output may never touch the codes that differ from deflate, so I write the stream bit by bit. It is one final fixed-Huffman block holding a literal 'a', then length code 285, then a distance code and its extra bits, then end-of-block. Extra bits go least significant first and Huffman codes most significant first. In deflate64, code 285 takes 16 extra bits on a base of 3 instead of meaning a fixed length. With 997 extra, the match is 1000 bytes at distance 1, and the output is 1001 'a's. A decoder that treats 285 as plain deflate would produce something else, and the CRC or size checks would catch it. For the distance side I use code 31 with 14 extra bits, a deflate64-only code that reaches far beyond the single byte written so far, so it has to fail with "distance too far back".

Using the same good stream, I also want to pin down the size checks. Declaring 500 should fail as "longer than its declared size". Declaring 5000 should fail as "shorter than its declared size". Dropping the last two bytes should be reported as "damaged". Every failure should carry the `TZipFile.Extract: entry "d.txt"` prefix, and the output folder should be empty afterwards, which means no partial file is left behind. I clear `out` before each case so one case's leftovers can't hide another's.

A second test covers lookup and placement. With two entries named `dup.txt`, extracting by name should give the first. A `sub/` entry should create a directory. A nested path should be recreated under the target, and with the path flag false it should land flat. The name bytes 0x80 0x81 0xFF are not valid UTF-8 and are probably not CP932 either, so they should be read as CP437 and come out as "Çü\u00a0.txt". An entry with method 12 should fail with "compression method 12 is not supported" and must not leave `out/x.bz2` behind.

Finally, I place a symbolic link at `out/dup.txt` that points to a file outside. Re-extracting should replace the link with a regular file holding "first" and leave the outside file untouched. Some of these expectations may need reader changes elsewhere, probably in the deflate64 tables, the size and error reporting, or how output files are opened, and those still need a look.